Owner-only mounts (/OWNERACCESSONLY) currently restrict access to a single owning process, so even other programs run by the same user, such as a shell running cat, are refused. The wanted behaviour is per user: the owning user and root are served, and any other user is refused. The mount test should check this.

Today the test passes the test process's own pid as --owner. It checks two things: a read from another thread of this process succeeds, and a cat started through vt::Shell fails with "Permission denied". That only shows a process boundary. It does not show a user boundary, and a user boundary is what owner-only access should mean. The owner check in the mount code, and how --owner is parsed and documented, probably also need a look so they work on uids instead of pids.

For the test, I set --owner to 65533, which is probably not the uid the test runs under. The in-process read from a second thread must still return "alpha". I am relying on root being allowed here, since mounting probably already requires the test to run privileged. The refused reader has to be a genuinely different user, so I run cat under setpriv with uid and gid 65534 and --clear-groups. Clearing the groups stops an inherited supplementary group from muddying the result. The test pins down three things: root is served even when it is not the owner, a foreign uid gets "Permission denied", and the mount still stops cleanly. The test name and comment change to say users, not processes.